The golden state table's scripted session never touches the new way of turning the camera by hand. F8 now switches drags from turning by vectors to turning by angles, and it also ends a drag in progress. None of that is recorded, so a regression would go unnoticed. That covers the flip of the picture as the eye crosses the pole, a run of arrow keys acting as one angle drag, and F8 cancelling a drag. The script should drive these cases, and the table should record what they produce. Then angle turning and its interplay with drags and arrows are pinned down like the rest of the window's input.

The script builder assembles named steps: start, then hand, lesson and window-input sections, each appended by a helper. Every step is a closure built from small combinators such as then, button, moves and specialKey, and the golden table records the camera state after each one. Nothing there presses F8, so turning by angles is absent from the table. That matters because by angles the picture turns over in the one event that crosses the pole, unlike by vectors. Arrows also behave differently under angles: a run of them continues a single drag.

I'll add an addAngles section after addWindowInput so the existing step names and rows keep their order. It starts from resetProgramState, presses F8 and holds the left button at (200, 100). It drags down in 10-pixel motions for 190 pixels, then two more motions that go over the pole, then 21 motions back up over it. For the long straight drags I want a small helper that makes count motion events, each dy apart from a starting point, so I don't have to spell the points out by hand. After release, twenty Down arrows form one step, meant to land on the pole itself, and one more arrow is its own step going over it. Then a press, a motion and F8 in one step, followed by a motion and release in the next. F8 has cleared the held buttons, so that motion should change nothing. A final vectors drag confirms F8 toggled back.

That inert step is what the golden comparison test should pin down. The new step's row must equal the one before it, so that test gains a pair that expects no change from angles.press.drag.F8 to angles.F8.moveIgnored. The golden table itself needs regenerating with the new rows. The HandInput tests and the fuzzer covering F8 are separate and probably already in place.